When an older-format file is imported over the open engine, the program acts as if the imported test already had its own file beside the older one: a current file name and a test path get set from it. But no file holds that test yet. It should be treated like a new test. No current file name or path is set, and Save As proposes the test's own name (for example "old.zrv") in the folder used last. The user can still choose to save it next to the older file.

Today the import leaves LoadSaveFile::NomeFileCorrente as "OLD.zrv" and PercorsoProva[1] pointing into the older file's folder. The Save As dialog therefore proposes the folder holding the older file, and this test pins that by expecting scelta.cartella to equal vecchi. That is misleading, because the path names a file that does not exist. I want the import to leave the current name and path as they were, empty. The import test elsewhere now expects exactly that. The test's own name and NomeFile ("OLD.zrv") are still taken from the file at once.

In this dialog test, the proposal after picking the imported test's curve should now be the folder used last, which is motori. The proposed name should still be "old.zrv" and the title still "Save Test - old", so only the folder expectation changes. I also update the comment there, so it explains that an imported test has no file of its own and is proposed like a new test.

The rest of the scenario saves under "nuovo". It probably relies on that file landing beside the older one. So before typing the name I move the dialog to vecchi with setDirectory, acting as the user who navigates there. That keeps the later checks meaningful, including the title becoming "Save Test - nuovo". Before the click, prima should still show rotante125.zrv and the engine's title, because the opened engine keeps its own file. The test should pin three things: the folder is no longer taken from the imported file, the name and title proposals are unchanged, and saving after navigating still works.